The headless renderer can film the timeline only as a directory of numbered BMP frames. Anyone who wants a playable video has to encode those frames with another tool, and that means a lot of disk space and an extra step. I want the renderer to write the film directly as a video file, either MP4 or WebM, chosen by the file's extension. It should also take a frame rate and a quality setting, and it should be able to produce the numbered frames and the film in the same run. If anything fails partway through, no half-written video should be left under the requested name.

Today write_frames loops over o.frameCount frames. For each one it calls render_picture, formats the date, builds DIR/frame_%05d.bmp and writes it with write_picture, then shows progress and steps the date. main calls it only when o.framesDirectory is set, and only opens the offscreen view when a snapshot or frames are asked for. A film has to hook into both places. The loop already draws each frame exactly once, so the film should take the same pixels and not render a second time.

The encoder belongs in its own unit behind a small interface: film_open with the temporary path, container, size, fps and quality; film_add_frame with image.pixels; then film_close, or film_abort on failure. Each but film_abort reports a reason string. The options side adds filmPath, filmContainer, fps and filmQuality, and parse_options already validates the extension, the 1 to MAX_FPS range and the quality names. The parser still needs a check that an MP4 film has even sizes, because the usage text says H.264 in MP4 takes even sizes only. It should also fill in the defaults of 10 fps and normal quality after parsing, since the fields start at -1. In main, both the pictures test and the condition for calling write_frames have to include o.filmPath[0].

The BMP write inside the loop now depends on o.framesDirectory[0], because a film can be made without any frames directory. The film goes to a name made by temporary_name beside the target. It is opened before the first frame and renamed into place with finish_file only after film_close succeeds. That way a failed run never leaves a truncated video that looks finished. If temporary_name fails, the path is too long for the temporary buffer, and that is a usage error, not a runtime failure. If film_open fails, I remove the temporary file in case the encoder created it.

Every failure path has to clean up. When a BMP write fails while a film is in progress, errno must be saved before film_abort and remove run, because they can change it. The message then adds ", no film" so the user knows only the frames written so far remain. When film_add_frame fails, I abort, remove the temporary file and name the frame and date. The newline before the message, needed when progress was printed on a terminal, follows the existing pattern. date starts out empty, so the message for a close failure is well formed even in odd cases. If finish_file fails, I report strerror(errno).

I keep everything in write_frames and do not write a separate film function. A separate function would duplicate the date stepping and the rendering, and when both frames and a film are requested the two outputs would drift apart.

Tests should pin down these cases. --film alone writes a video and no BMPs. --film together with --frames writes both, with the same frame count. A bad extension and an out-of-range --fps are refused. An odd width with MP4 is refused. A frames directory that cannot be written leaves no film and no temporary file. A film path in a missing directory fails with EXIT_FAILED and writes nothing. The finished file exists only under its final name.